Two tests in the Bible module error suite each define their own identical lambda that deflates a hand-crafted verse block, appends it to the module bytes, and rewrites that verse's offset and length in the verse table. The duplication means any fix to how crafted blocks are spliced in must be made twice and can drift. I want one shared way for these tests to replace a verse's stored block, used by both. The tests must keep their meaning and their assertions, and new edge-case tests should be able to reuse the same splicing step.

Right now WordCodesAtTheEndAndOutOfRange and StrongsCodesWithoutTheirDigits each capture `bytes` by reference in a local replaceVerse lambda. Both lambdas do the same thing. They deflate the stored text with compression::Deflate. They find the verse record at the table offset, which is read as a u32 at byte 102, plus (n - 1) * 9. They write the current size of `bytes` as that verse's offset with PutU32, and the block length as a u16 at record + 4. Then they append the block. The bodies match character for character, so this is plain copy-paste.

I'll lift this into one file-level static function, ReplaceVerse, that takes the byte string by non-const reference, the verse number, and the stored text. A lambda can't be shared across TEST bodies without a fixture, and a fixture would be heavier than the job needs, since the only state involved is the byte string. A free function that takes `bytes` explicitly makes the mutation visible at each call site, which the by-reference lambda capture hid. It goes just under the existing comment about verse blocks the writer never makes. I'll add a one-line comment of its own saying it appends the stored text as verse n's block and points the verse table at it.

Order still matters in the Strongs test. That test writes the untouched bytes to probe.qmb first and looks up "alpha" from that file. Only then does it splice in the crafted blocks and write crafted.qmb. The calls have to stay after the probe, so the behaviour is unchanged. The offset cast to uint32_t and the length cast to uint16_t stay exactly as they are. The crafted blocks are tiny, so truncation is not a concern here. Each call appends rather than overwriting in place, so the old blocks are left as unreferenced bytes. That was true before too.

Nothing outside this test file should need touching. The helpers it calls are ReadU32, PutU32, PutU16 and compression::Deflate. These are probably already declared earlier in the file or in shared test utilities, since the lambdas used them. The new function has to come after their declarations.

No new test is needed, because this is a refactor. The existing assertions are what pin the behaviour down. WordCount is at least 1. GetVerseText for the Strongs case gives "xpha!". The expectations further down for codes at the last byte, cut-short codes and out-of-range word numbers must all still pass unchanged. If the splice were wrong, those readers would fail or return garbage, so running the two tests is a good check on the extraction.